When a client pushes with a baseline, the push path looks up the baseline transaction by its rstamp and then makes a second, separate call to read the history purge generation. That is two round trips to the store where one would do. The purge value also comes from a different read than the lookup, so the two can drift apart. The lookup should be able to return the history purge generation as an optional output, read in the same round trip. Callers that do not ask for it must behave exactly as they do now.

Today check_baseline calls find_tx_by_rstamp to learn whether the baseline is known, its generation and its count. Right after that it calls get_history_purge_generation and compares the generation against the purge value (g <= purge). In the mssql backend, read_history_purge reads the purge property row itself. That means parsing the nstring value, reading the max generation, and lowering the value by one when the purge sits at the newest generation. All of that code lives inline in that one function. So the baseline check costs two statements, and the purge logic cannot be reused from inside the rstamp lookup.

I want to give find_tx_by_rstamp one more optional out-pointer, pHistoryPurgeGeneration. The existing lookup already writes generation and count only when asked, so another optional output follows the same pattern. The other choice is to batch both reads at the call site, but that would spread mssql details into the push code. Here the ops table stays the single seam. To keep the purge rule in one place, I will pull the row-reading part of read_history_purge out into a helper that reads from the current cursor. That includes the "purge at newest generation leaves it complete" adjustment. The rstamp lookup can then append s_history_purge_sql to its batch and read that result set with the same helper, so both paths give the same value.

Along with the implementation, the signature has to change in the backend ops struct slot 14, in the header declaration and its comment, and in every caller. check_baseline passes &purge in both branches and drops the separate call. The stamp-row path in attempt passes NULL. The test fakes, find_tx_then_other_copy and busy_lookup, need the extra parameter, and the wrapper should forward it. Any other backend that fills slot 14 probably needs the same change and still needs a look.

The test should show that a NULL pointer leaves everything as before, and that a non-NULL pointer receives exactly what get_history_purge_generation returns. It should also show that asking for the purge value changes nothing else. That means match, gen and count must be identical for every case (matching, rebased since, unknown rstamp), whether or not the purge value is requested. The sentinel on the unused pointer must stay untouched.